When the command-line converter cannot write its output, it reports only the encoder's raw code. This happens when the output folder is read-only or missing. Users get no plain-language reason and no next step. Crop detection has a similar problem. On a source that is entirely black it reports zero margins, as if it found no borders, when it really could not judge. The converter should explain output failures in plain words, naming the folder and saying what to do. It should also report undecidable crop detection as its own outcome, separate from "none found".

Today an output failure at Start or while encoding is probably turned into text by a generic formatter. The GUI tests still expect strings like "Windows Media Encoder Internal Error: 80070005", so I expect the command-line converter's stderr carries the same text. For a read-only folder, a missing folder or a full disc, that tells the user nothing. The fix belongs in the shared message formatting, so the CLI and the convert window give the same sentences. The messages should be keyed on the access-denied, path-not-found and disk-full results, and they need the output folder's path. That means the formatter has to know the output path. A bare code will not do.

For the CLI tests I need a folder that is unwritable even when the tests run as root. Changing permissions on a temporary folder does not stop root, so I use "/sys", where the kernel's file system refuses to create files. The test expects exit code 1 and the exact message naming "/sys". A folder under the temp dir that does not exist covers the path-not-found wording. Exit code 1 matches the existing failure test.

For crop detection, the detector already returns zero margins on an all-black clip. The change is that it should report rc::False through its result out-parameter. --detect-crop then prints the zero margins JSON as before, but exits with 4 and writes a "could not tell" note to stderr. That keeps the output parseable while letting scripts tell the cases apart. The CLI test builds a 4-second black libx264 clip with key pictures every 25 frames, and checks the exit code, the exact stdout and the stderr substring. The GUI's Detect button needs a matching message, which its own tests cover.